The Coopérative recap's printed lists are only loosely tested: for purchases just one beneficiary's name and the total are checked, and for repayments only the total. The printed rows should be verified to carry each row's date, beneficiary, amount and object or payment mode, as the list shows them, so a rework of the listing cannot quietly drop a column.

Today `Recap_Coop::Lister` keeps a full copy of every row in `lignes_` (date text, beneficiary, text, amount), and `Imprimer` fills the buffer table from those copies. I am changing `Lister` to read its fields once and keep only the amounts in `montants_`. `Imprimer` will then take each row as the grid shows it, using the stored amount. The printed date, name and object or mode will now come from the grid cells, which carry a leading blank on the name and text columns. So the print must still trim them and parse the date text back. Rows with no agent or no text leave their cells empty, and that has to print as nothing rather than fail.

The test should pin each column, not just the total. For purchases I check the date 15/03/2026, CHERIF Amine, the row amount 30.00, the object Huile and the total 225.50. For repayments I check 26/03/2026, BOUZID Nadia, the mode Espèces and 160.00. I loop over the expected strings and stream each one into the failure message, so a miss names the missing text. The `ch6` heading check stays as it is.